The floating-planes export is slower than it needs to be. Each plane shares its four corner coordinates with its neighbours, yet the builder expands every grid cell into four full vertices (and optionally texture coordinates), and the OBJ writer then formats each coordinate again for every plane that uses it. It also builds an explicit array of four vertex numbers per face, even though those numbers follow directly from the plane index. I want a writer that knows the plane layout to be able to take the planes as they are and format shared edges once. The output must not change by even a byte, and sinks that don't opt in must behave exactly as they do now.

Today buildFloatingPlanesMesh computes the cell edges with makeCellEdges and gives them to PlaneVertices. That class turns each CellValue from the reader into four vertices, ordered north-west, north-east, south-east, south-west, each at value times the unit scale, with uv taken from uvExtentFor when texture coordinates are requested. Those vertices go out through VertexRows. Afterwards a loop fills FaceRows with faces 4i, 4i-1, 4i-2, 4i-3 for every quad. Nothing in that path allows a sink to see that the vertices lie on a regular lattice, so the OBJ writer formats "v" lines one coordinate at a time, including coordinates it has already formatted for a neighbouring plane.

The fix is to give the sink the lattice itself. I will collect the edges, the elevation scale, the crop window and the uv extent into a PlaneLattice and build it before anything else happens. Then I ask sink.acceptsPlanes(lattice) before begin(), since the writer has to decide whether it can prepare its shared edge texts for this particular lattice. If it agrees, MeshInfo::planes points at the lattice, and the handOff consumer just forwards each batch of cells to sink.planes. VertexRows, FaceRows and PlaneVertices are never created in that case. PlaneVertices now takes its inputs from the lattice too, so both paths use identical edges, scale and uv extent, and the claim that the two routes produce the same numbers bit for bit has a single source. I considered a different design where the sink derives the planes from the vertex stream, but that would still pay for the expansion and make the writer detect the structure after the fact. An explicit opt-in that defaults to false keeps every other sink unchanged.

For faces on the planes path, I send FaceBatch entries with vertex set to null and firstPlane set, so the sink works out each face itself. The face formula moves into planeFaceVertices, and the vertex path calls it as well, which means both paths share one definition. The batches still need to honour progress steps. In the old loop FaceRows handled that through &steps, so here I cut each batch with steps.room and mark it with steps.pass, setting cancellable to true. The loop also stops when cancelRequested is set, just like the face-row loop.

There are a few edge cases. When hasBody is false or quadCount is zero, no batches are sent, but begin, endVertices and end are still called. On the planes path faceRows stays null, so faceRows->flush() has to move inside the vertex branch. The bad_alloc handling only covers the vertex branch now, which is fine because the planes path allocates nothing there. The lattice has to outlive every sink call up to end(), and since it is a local in the builder that lives through end(), that holds. The read lambda is shared between the two handOff calls so the counting of quadCount and built.counts stays identical.

Other parts have to change along with this: the sink interface gains acceptsPlanes, planes, PlaneBatch, PlaneLattice and FaceBatch::firstPlane, CellValue moves into that header, and the OBJ writer needs the plane-line formatting to actually accept the planes.

The test should write the same grid twice, once straight to ObjMeshWriter and once through a forwarding sink that refuses planes, and compare the OBJ text after the header. It should cover every preset's axis order and sign, both unit-scale signs (so negative zeros at edges get exercised), NODATA holes, crops, xll/yll offsets, both uv extents, shared normals, threaded and unthreaded runs, and a grid with large offsets whose edge texts are too long to be kept.